The source isn't consistently formatted. Some declarations and statements are laid out by hand in ways the project's code formatter would rewrite, so running the formatter produces unrelated churn. I want the code brought into the formatter's layout so that later changes show only real edits.

The constant ZnacznikiMTP in namespace format_tro is laid out by hand. Its seven markers are wrapped three per line, aligned under the opening brace and padded so the columns line up. The formatter doesn't keep that layout. It breaks after the opening brace, indents the arguments one level and packs four per line with its own column alignment. The values stay the same: the same strings in the same order, ending with ZnacznikTrasy. So this is purely a layout change, and the ZnacznikiTRO line next to it is already in the formatter's shape. The test file has the same kind of drift: one-line struct bodies, one-line function bodies and misaligned trailing comments. Those get the same treatment there.

I'm taking the formatter's output as it is rather than hand-aligning again, since hand alignment would just be undone on the next run. No behaviour changes, so no new test is needed. The existing loading and rewriting tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.